The benchmarks time isolated pieces such as reading UTF-16 lines, but nothing measures converting a whole source file end to end. That covers reading a cp1252 export, running the line converter, applying line breaks and writing UTF-8 output. Without such a measure we cannot tell whether a speed-up in one stage, like the UTF-8 writer's handling of short ASCII runs, actually helps a realistic export, or whether a regression slips in. I want a benchmark over a multi-megabyte, prose-like export that reports throughput in bytes.

The benchmark file already has per-stage benchmarks such as BM_ReadUtf16Lines, which drives readLines with a given encoding and BOM. None of them exercise convertSource, so the interaction between reading, line conversion and the UTF-8 writer goes unmeasured. That matters now because I am changing encodeUtf8Quickly to copy four ASCII units at once after its wide loop. Prose lines leave many short tails and split around non-ASCII characters, so the effect only shows up on realistic input. A microbenchmark of the encoder alone would miss how often that path is actually reached.

My plan is to build the source once, outside the timed loop. I repeat a small page until it reaches 4 MiB, mixing in the things an export really has: a title line, a blank line, cp1252 high bytes (é, ü, the euro byte 0x80), a "<" that needs escaping, a bracketed link and a bold tag, all with CRLF line endings. I write it raw with fopen and fwrite. I call clearJobSettings and applyDefaultSettings so the run does not inherit state from other benchmarks, and I point job.sourcePath at a scratch file.

Inside the loop, each iteration creates the product file, resets headingWritten and listDepth, converts, and closes. Conversion probably keeps that state in globals, so without the reset a second iteration would behave differently. I count 4 << 20 bytes per iteration rather than content.size(). Content overshoots that slightly, so the reported rate is a small underestimate, which I accept. At the end I remove both scratch files and call SetBytesProcessed. I still need to check that the added includes, page_lists.h and source_reader.h, really declare those globals and convertSource.